When a window snapped into a layout is brought to the front, the other windows snapped alongside it stay buried under whatever else is open, so the layout breaks apart visually. Users want the option to have the whole snapped group come forward together. They also want to switch this in the settings window, off by default, and to have it remembered across sessions. On a desktop that cannot bring a window forward without also giving it focus, the settings should say plainly that the feature is unavailable there rather than show a switch that does nothing.

At the moment the settings window's test fixture builds every card the view offers. GeneralCard, HotkeysCard, DragSnapCard, QuickSnapCard, ZoneSpacingCard, NeighbourResizeCard, GridBuilderCard, ManualSizeCard, PresetsCard and ExcludedApplicationsCard are in that order. Some cards depend on a desktop capability. For those, the view's cardNeeding swaps in a title and an explanation when the capability is missing, and a table-driven test checks each such pairing. The controller exposes a resizer together with its settings object. That settings object recently moved onto a shared FeatureToggle base, which holds the enabled flag, its stored key and default, the capability it needs, and the start rule.

The feature needs three pieces. The first is a raiser that watches which windows are snapped together, built on the zone tracker. The second is a settings object for it, with the stored key groupRaiseEnabled and a default of off. The third is a card in the view. Raising a sibling without stealing focus is not possible on every desktop, so this feature gets its own RaiseWithoutFocus capability and joins kAllCapabilities. The fake accessibility layer should report ActionUnsupported for any raise action, since those fake desktops do not offer the capability. I want the settings object to reuse FeatureToggle rather than copy the enabled, persist and start-rule code again. That keeps starting and stopping the raiser identical to the resizer.

In this test file I need to pin down the card's behaviour. The switch, named groupRaiseToggle, starts unchecked, and the raiser is not running at first. Clicking the switch should enable the setting, write true under groupRaiseEnabled in the defaults, and start the raiser. Turning the setting off from outside the card must uncheck the switch and stop the raiser. That proves the card follows the setting and not only its own clicks. This mirrors the existing test for the resizing card.

The capability test needs a new row. When RaiseWithoutFocus is missing, the GroupRaiseCard is replaced, its title "RISING TOGETHER" still shows, and the line reads "Bringing snapped windows to the front together is not available on this desktop." The allCards list also has to include corvane::GroupRaiseCard in its real position, after NeighbourResizeCard and before GridBuilderCard, because the test probably compares order as well as presence. With eleven entries, the two-column layout of that list becomes awkward, so one entry per line reads better.

An edge case worth keeping in mind is that the stored choice alone must not start the raiser on a desktop without the capability. FeatureToggle's start rule should already combine the enabled flag, the capability and accessibility trust, as the resizer's rule did. Elsewhere, the view's constructor needs the new cardNeeding entry, and the controller needs accessors and members for the raiser and its settings. The header comment listing what the controller holds should also mention the groups brought to the front together.